When a kill or signal closes the program while a dialog or message box is still open, the close has to wait for someone to click it, and that may never happen. Open prompts should close as if Cancel or No were pressed, so the program exits on time. Quiet message boxes should still write their text somewhere so it is not lost.

Today QtUi can only go quiet through setQuiet. When it is quiet, messageBox returns its default answer and shows nothing. That covers prompts that come later, but not a dialog or box that is already running its own event loop when the kill arrives. The close-time steps can't finish while that loop waits, and a start-up sequence stuck in a box could carry on afterwards. I'll add a public closePrompts to QtUi and let the main window hand it to the model through a ClosePrompts hook. It walks QApplication::activeModalWidget(). A QDialog gets reject(), so it ends the way Cancel would. Any other modal widget gets close(). The inner one only unwinds to its opener once the event loop runs again, so the same widget can come back as active. I'll keep a list of the widgets already closed and stop as soon as one repeats, so the walk never spins on it.

While quiet, messageBox will also print its text to stderr so the message isn't silently dropped. The header comment on setQuiet has to say that. The test should stack a Yes/No box, with default Yes, inside an OK box, then call closePrompts. The inner box should return No, not its default, the outer should return OK, and no modal widget should be left open.